A tap today gives no running account of what it does: nothing says how many frames it received, how many the capture or the allow-list or the rate cap left out, or how many it sent in how many datagrams until the run is over. Operators want those counters logged at a chosen interval in seconds. With sealing on, they also want them sent to the collector as sealed datagrams, now and then and once at the stop, so a remote site can be watched from the collector side. The TZSP end-to-end tests must cover this and must still hold now that a sealed tap sends more than frames.

The TZSP end-to-end test for sealed datagrams runs a table of tap and collector modes. It sends one TZSP frame, takes one datagram, stops the tap and checks the header. The rows where the collector refuses expect one refused datagram: "1 sealed datagrams (from taps started with -A) refused" for a speck collector, and "refused: 1 not authentic" for a tap with a different salt. That holds only while the frame datagram is the only thing a sealed tap ever sends.

Once a sealed tap tells its counters, it also sends a statistics datagram when it stops. A collector of the other mode sees two sealed datagrams, and a collector with the wrong key finds two that are not authentic. So those rows need to expect 2. I will note beside the speck row that the two are the frames' datagram and the statistics one. In the loop that reads the header after `tap_stop`, I will drain whatever else arrives within a second, probably so the closing statistics datagram ends with its own row. The recorded-run collector test needs the same care: it should skip any datagram whose kind byte is not frames.

The new test needs to open sealed datagrams under the run key. A sealed-datagram test already does this with its own `open_with`. I will move that logic into a shared `open_sealed_with` in the e2e support header, returning the header, body offset and length, and have the old helper call it. Decoding the counters straight from the wire pins the format, which is better than going through a collector's log. A collector's log would only show that something arrived.

The test starts a tap with `-A`, a 64-character key and `-S 1`, then sends three frames. First it waits up to 4 s for the full log line: "Stats: 3 frames received, 0 capture drops, 0 interface drops, 0 left out by the allow-list, 0 left out by the rate cap, 3 frames sent in 1 datagrams, 0 datagrams failed". Then it reads for up to 8 s until one datagram opens with kind statistics, stops the tap and drains the rest. The test should pin down exactly two statistics datagrams, one after 5 s and one at the stop. The first must report 3 received. The second must report 2 datagrams sent: the frames' datagram and the first statistics datagram. So a statistics datagram is counted once it has gone out, not in its own body. For the header, the test pins a record count of 0, `first_record` equal to `sealed_statistics_size` so that it lies past the body and no record starts, and `first_frame` 3, the number of the next frame. It also checks `run_start_us` against the wall clock within 30 s.

One subtlety: `h` is overwritten by every datagram that opens, including the frames' datagram. The header checks therefore rely on the stop statistics being the last datagram to arrive, which the drain after `tap_stop` should ensure. Timing is the other risk. The 8 s window leaves margin over the 5 s send, and taking exactly two assumes the stop comes well before a second periodic send would fall due.

Outside this file, the capture loop has to count received frames and allow-list drops into the run's counters. It has to pull the library's drop counts when a report falls due and report between frames. The TZSP receiver and the batch tests should check the same closing "Stats:" line.